The CLI test fixture's mailbox setup always points the sync tool at the test IMAP server's own port. Tests need to put a proxy in front of that server and set up the mailbox against the proxy's port instead. Existing callers must keep working unchanged.

Right now SetUpMailbox builds the "setup" arguments with "--host 127.0.0.1" and a "--port" that is always std::to_string(server_.Port()). That makes it impossible to route a test through something sitting between the client and the server, such as a proxy that drops or mangles the connection. I probably want that to exercise how the tool reports a lost connection, since the reason text now skips trailing "Not connected to" errors.

I'm adding a trailing std::uint16_t port parameter with a default of 0 in the header. Zero means "use the server's own port", so every existing call site compiles and behaves as before. I'm choosing a plain default argument over an overload or a second helper because the command line is otherwise identical. Zero works as the sentinel because it is never a real listening port. A test should set up a mailbox through a proxy port and confirm the sync connects via it. The two-argument calls should still reach the server directly.